When a form has appendices of several kinds in mixed order, the values meant for the next page of an attachment can land on an appendix of a different kind, or on none at all. Each appendix page should hand its carried-over values to the next page of the same attachment, whatever other appendices stand between them.

In the branch of UpdateNextAppendixFields for a form that is itself an appendix, the code counts how many entries of the owner's FAppendixes share this form's ReportID before it. It then takes list[before + 1] from the whole list. That count is a position among same-kind appendices, but it is used as an index into the mixed list. So as soon as appendices of another ReportID are interleaved, the target is the wrong entry, and it may even be an appendix of another kind. The fix is to walk the owner's list once: after meeting this form, stop at the first later entry whose ReportID matches and whose Form is non-null. I am not correcting the index arithmetic, because any index into a mixed list has the same fragility.

If no such entry follows, target stays null and the function returns as before. The walk relies on FOwnerForm pointing at the main form, so AddAppendix has to set appendix->FOwnerForm = this. A test should build a main form with appendices A, B, A in that order and check that the first A's values reach the second A and not B. It should also check that the last A updates nothing.